The editor-host test fixture breaks now that the host's ready line carries more than the window id ("ready window=<id> child=<id> size=<w>x<h>"). Tests need to read any single field of that line. They must also not hang when "timer running" has already arrived before the test starts waiting for the first draw.

Today windowOf returns everything after the first '=' in the ready line. With the richer format, that hands back "<id> child=<id> size=..." instead of just the window id, so any XID a test parses or compares is wrong. I'll make it take a key that defaults to "window", so existing callers keep working. It finds "key=" and returns the text up to the next space. For the last field (size) there is no following space. find then returns npos, and the substring runs to the end, which is what I want. A missing key isn't handled, but the ready line is fixed, so that's acceptable for a test helper.

waitDrawn currently always calls waitForLine("timer running"). The host may now show its window only once the editor's window is mapped, which can happen after the timer line has already been consumed while waiting for something else. So I'll first check host.lines for an exact match, and wait only if it isn't there. That needs <algorithm> for std::find.

Tests should pin down child= and size= extraction and a waitDrawn that doesn't block after an earlier wait.